The "Ouvrir" dialog in the Qt build needs to show everything a DICOM study can come as, not only `*.dcm` files. The program now asks for `*.dcm;DICOMDIR;*.`, in the Windows way: patterns separated by ';', and `*.` meaning files with no extension, which is how files on a CD often appear. Passed straight to Qt, that string is not split into patterns and `*.` means nothing useful, so the CD's files stay hidden. The dialog should list `.dcm` files, DICOMDIR and extension-less files, and its filter label should read sensibly.

Today `plat_open_file_dialog` wraps the program's pattern in one name filter: the filter name, then the pattern in parentheses. That worked while the pattern was a single `*.dcm`. Qt separates the patterns of a name filter with spaces, not ';', so `*.dcm;DICOMDIR;*.` would be read as one odd glob. Even split correctly, a Qt wildcard `*.` matches names that end in a dot, not names without an extension. A name filter cannot say "no extension", so the fix cannot live only in the filter string.

My plan is to split the program's text on ';', skipping empty parts. When `*.` is among the patterns, I put a QSortFilterProxyModel over the dialog's listing. It keeps every directory and every name without a dot. A name with a dot stays only if it matches one of the other patterns, each turned into a case-insensitive regular expression with `wildcardToRegularExpression`. Case-insensitive matters because a CD may give `dicomdir` or `DICOMDIR`, and `.DCM` as well as `.dcm`. A proxy model only applies to Qt's own dialog widget, so in that case I also set `DontUseNativeDialog`. When `*.` is absent I keep the native dialog, and the plain name filter is enough. If the source model is not a QFileSystemModel, the proxy accepts the row rather than guessing.

The label shown to the user still has to make sense and must not fight the proxy. I turn `*.` into `*` and join the patterns with spaces, which gives "fichier DICOM (*.dcm DICOMDIR *)". The `*` lets the dialog's own filtering pass every file, and the proxy narrows the list. Files with an extension other than `.dcm` are hidden even though `*` appears in the label. A DICOMDIR spelled with a dot-free name is already kept by the no-dot rule, so its glob mostly matters for reading.

Beyond this function, the Qt test that records the dialog's filters must expect "fichier DICOM (*.dcm DICOMDIR *)" instead of "(*.dcm)". The core tests now check that the program asks for `*.dcm;DICOMDIR;*.`. A useful test of the proxy itself would check a folder holding `a.dcm`, `A.DCM`, `dicomdir`, `IM0001`, `notes.txt` and a subfolder. All but `notes.txt` should stay listed, and a pattern without `*.` should leave the native dialog alone.